The record channel forces each producer to send a file's whole output as a single message, because the receiver relies on a file's records arriving together with nothing from other workers in between. For files with very many matches, the worker has to build one huge string in memory before it can send anything, and the channel's weight bound cannot limit it. I want a producer to be able to send one logical output in pieces that still reach the receiver back to back and in order. Other producers should wait meanwhile, and dropping the receiver must still release every waiting producer.

Today `Sender::send` takes the state mutex, weighs the value when the channel is bounded, and waits on `space` until one of three things holds: the receiver is gone, the queue is empty, or the value fits under `capacity`. It then pushes and notifies `ready`. An unbounded channel never waits. Nothing ties two sends together, so two messages from one producer can have another producer's message between them. That is why the scanner sends a file's records as one `FileRecords` string: it is the only way to keep them contiguous. A heavy file's JSON is built whole first, and a message heavier than the capacity is just queued alone.

What I need is exclusive use of the channel for a stretch of sends. I could tag each message with a file id and have the receiver reassemble the pieces, but then the receiver buffers arbitrary amounts and every consumer has to change. I could hold a separate mutex across the run, but a thread blocked on a plain mutex cannot be woken when the receiver drops, and releasing on receiver drop is a property the existing tests insist on. So I'll put a `run_open` flag in `State` and have waiters block on the same `space` condition variable. Whatever already wakes producers there when the receiver goes will wake these waiters too. I should still look at the receiver's drop and make sure it uses `notify_all` on `space`, since several threads may now wait on it for different reasons.

The send logic moves into a private `push(value, in_run)` with one predicate. It returns true when the receiver is gone. It blocks a non-run send while a run is open. Otherwise it waits for room as before, but only when there is a weigh function. Run sends still wait for room, because the receiver drains the queue, but they skip the run check. `open_run` waits until no run is open, sets the flag only if the receiver is alive, and otherwise hands back a run whose sends fail at once. The run object holds its own `Sender` copy, so the channel counts it as a sender while it lasts. I have to build it after releasing the lock, because copying a `Sender` calls `attach`, which probably takes the same mutex. Closing clears the flag and calls `notify_all`, since any number of senders and would-be runs may be waiting.

The run type is move-only. A moved-from run must not close the channel, so its `open_` flag is exchanged to false on move. Move-assignment closes the run it is replacing first. The destructor closes the run. There is a real deadlock hazard: a thread holding a run that then sends through a plain `Sender`, opens a second run, or waits on another worker will block forever. The header comment has to say that a run may wait only for the receiver.

On the scanner side, records get written in pieces of about 64 KiB. A worker keeps up to 1 MiB per file before opening a run, so most files still go out in one burst once they are done, and only large ones hold the channel while they write. The FileRecords comments need updating to say it is now a piece of a file, and the visitor's description needs the same change.

Tests should pin down two things. First, with a tiny capacity and producers mixing single sends with runs of several pieces, every run arrives whole and in order with nothing between its pieces, and all files are counted. Second, dropping the receiver releases a run that is waiting for room, a plain send waiting behind that run, and runs waiting to open. Their sends return false, and a run opened afterwards fails immediately.